Motion detection only compares each picture with the previous run, so slow or distant movement often goes unnoticed. Users want an option in the advanced settings to compare against a background that follows the picture over a chosen time instead. The choice and its time should be saved with the other settings.

Today AdvancedOptions holds pre-trigger time, camera alarm, storage limit, desktop notification and the like, and the detection always compares each picture with the previous run. Something that moves slowly barely differs from one frame to the next, so it often does not reach the sensitivity. The need is a second reference, a background that averages the recent pictures. I add two fields here: a bool backgroundReference, default false so existing setups keep the previous-run comparison, and backgroundSeconds, default 10, as the background's time constant. Its bounds go in constants kMinBackgroundSeconds = 1 and kMaxBackgroundSeconds = 120, next to the other limits.

I use a separate bool rather than overloading backgroundSeconds with 0 meaning off. That way the chosen time survives while the user switches back to the previous run. The defaulted operator== picks up both fields on its own. The settings code has to read and write "referenz" and "referenzzeit", clamping the time to 1..120. The dialog needs a combo box and a spin box, and the frame processor receives 0 when the background is off. A test should pin the defaults, clamping of out-of-range stored values, and a save/load round trip.